Several sources, this state-coding test among them, have drifted from the project's formatter style. Long assertions are wrapped by hand in ways the formatter would not choose, initializer lists are balanced unevenly, and elsewhere include blocks are out of order. As a result, running the formatter over the tree produces unrelated churn, and real edits pick up noise. Bring these files to exactly what the formatter emits, with no change in behaviour, so that a later format run leaves them untouched and future reviews show only meaningful lines.

In the StateCoding tests, the code is correct, but its layout is not what the formatter produces. The second EXPECT_EQ in WritesTheExactBytesWithEscapes keeps the encodeCameraState call on the macro's opening line and aligns a very long raw-string expectation under it. The list of bad inputs in DecodingRules breaks after the truncated-object case, so the empty string "" begins the next line. In LibraryDecodingFailsAsAWhole, the range-for opens its brace list right after the colon and indents the elements one level deeper. Each of these is a hand-wrapped form the formatter would reflow.

The cause is plain drift. These lines were written or edited without the formatter being run, so a format pass over the tree now rewrites them. The sibling files show the same pattern: includes like sys/stat.h and QShowEvent are out of place, constructor parameter lists are wrapped short, and a switch default is split across two lines. I want every touched file to match the formatter's output exactly, not an approximation of it.

I'll run the project's formatter over these files rather than edit the layout by hand. That is the only way to be sure the result is a fixed point: running it again must change nothing. So for the long raw-string assertion I accept the formatter's choice. It puts each macro argument on its own continuation line, since the raw literal cannot be split and will overrun the limit regardless. For the range-for, it breaks after the colon and places the braced list on the continuation indent. For the bad-input list, it simply refills the lines, so "" moves up beside the truncated-object case. I won't add clang-format off markers to protect the old hand layout. That would defeat the aim of having the tree format cleanly.

The main risk is the string literals, because these tests pin exact bytes. The raw strings hold escaped quotes, backslashes and a "\/" sequence. The ordinary literals include "\xff\xfe", "\xc3" and "\x01". The encodeSavedImages expectation is built from adjacent literals, and the bad-input checks use concatenation with good.substr(0, 20). A formatter only moves whitespace between tokens, so all of these should come through byte-identical. I'll still check the result by eye, since one altered character would silently change what a test asserts. Reordering the includes needs the same care. The headers in the other files are probably self-contained, so their order shouldn't matter, but the build should confirm that.

Nothing beyond layout has to change. Every test body, assertion and expected value stays the same. The same format pass covers the image manager test, the tray panel source and the stream lifecycle test, so the whole set is consistent in one go.

No new test is needed, since behaviour does not change. What pins this down is that the existing StateCoding, image manager and stream lifecycle tests compile and pass unchanged. A second formatter run over these files should also produce no edits. If the project has a format check in its build, it should now accept these files.